The code that turns on 100 ms polling for every operative parameter in the tree view is copied verbatim into two bench programs: the CasePolling case and a standalone benchmark's main. The copies can drift apart. I want one shared routine in the bench support code so both benchmarks poll exactly the same set in the same way.

Right now CasePolling walks the view with a QTreeWidgetItemIterator. For each item whose ParameterOf is non-null and IsPolled, it calls exchange::SetPollPeriod with "100", calls view.SetPolling(item, true) and counts only the items where that returns true. The other bench's main repeats the same loop and prints the count. Two copies of this loop can drift. For example, the filter or the way a failed SetPolling is counted could change in one and not the other, and the benchmarks would then measure different things.

I will move the loop into the bench helpers next to WindowRig and RunLoopFor as PollEveryOperativeParameter(view, period_ms). It keeps the same filter and counting and returns the number of parameters it polls. The period becomes a parameter rather than a hardcoded "100", so later cases can use another period. Both callers pass "100", so behaviour should not change. The helper's source file needs the iterator and exchange/polling.h includes, and its header needs ui/tree_list_view.h. A quick check is that both benchmarks still report the same polled count as before.